Switching the view filter on a long webcam list is costlier than it needs to be. Each time, the whole display map is cleared and then rebuilt one cell at a time. The "all" filter even reads every webcam's records although everything passes. Applying any filter should take one pass over the list and end with exactly the same map as today: the same shown count, the same cells in the same order, the same cell on each webcam, and no cell on hidden or freed ones. This should hold whatever filter was applied before.

Today ui::FillDisplayMap calls manager.ClearDisplaySlots(). It then walks positions 1 to Count(), skips freed slots where GetWebcam returns null, and calls SetDisplaySlot(i, cell++) for every webcam that passes PassesViewFilter on its FilterWebcamOf record. That is two walks plus a call per passing webcam, and kFilterAll still builds a FilterWebcam for each entry. I want the manager to fill the map itself in one pass from a predicate, and the UI to pass only the filter test. For kFilterAll the predicate can simply return true so no record is read. I prefer this to tuning the clear-and-set loop in the UI because only the manager knows its map's layout. The manager's own test already checks its one-pass fill against clear plus slots.

The risk is drifting from the old result, so the UI-level test has to pin equivalence for every item from kFilterAll to kFilterStreaming. I build six webcams with different states: one disabled, two selected, one with a picture 3 minutes old, one with a picture 100 minutes old, one running. Then I free the last one. A freed last slot is the awkward case, because it also loses the cell of its own position. Before each item I apply another filter, (item + 5) % 11, so stale entries from an earlier map must be overwritten, not just assumed empty.

For each item, the expected list comes straight from PassesViewFilter over the non-null webcams. The test checks that the count returned equals that list's size. It checks that GetCellWebcam over DisplayedCount cells reproduces the list in order. It checks that each remaining webcam's FDisplayCell is its index in the list, or -1 when hidden.